Turning scanned colour lines into RGB before writing pages is slow for wide, high-resolution scans. It runs for every line of every page, and it is probably done one pixel at a time. It should run faster on processors that can handle many pixels at once. The output must stay byte-for-byte the same for planar RGB, planar BGR and interleaved BGR input, for any line width (including widths that are not a multiple of the processor's step) and when a line arrives split across several blocks of data.

PageWriter takes a PageLayout from the scanner with bytesPerLine, bitsPerPixel, planar and bgr. For 24-bit colour it has to produce interleaved RGB, because a PNM sink writes P6. Data arrives through Append in blocks whose boundaries do not line up with line boundaries, so a whole line is presumably gathered first and then converted. I expect the conversion is a plain per-pixel loop that picks each byte from its plane or swaps B and R. I still need to read it to confirm, because this loop is the hot path for large colour pages.

The plan is to convert a run of pixels per step with vector instructions where the processor has them, and to finish each line with the existing scalar loop. That keeps the remainder and the fallback on code that already works. Another option is to special-case a few common widths, but scanner line widths are arbitrary, so the vector body plus a scalar tail is the general answer. Interleaved RGB input presumably needs no conversion and stays a straight copy, which I should check. I also need to check how the block width is chosen and that the scalar path stays available on processors without the wider instructions.

The risky cases are widths around the step size: just below it, exactly one or two steps, one pixel past a step, and odd widths with several leftover pixels. Those are where an off-by-one in the tail or a misplaced lane would show. Each of the three non-trivial layouts has its own shuffle, so each can go wrong separately.

The test should write pages at widths 5, 15, 16, 17, 21, 32, 37 and 85 for planar RGB, planar BGR and interleaved BGR. It should fill the RGB bytes with i*7+1, which gives distinct values up to 85 pixels (255 bytes), so any swapped or dropped byte changes the file. It should feed two lines with the second split across two Append calls and compare the whole P6 file, header included, with the expected RGB.